When a chat or serve session switches model or effort, the session is rebuilt and the project trust file is read again. If that file changed mid-session, one session ends up running under two different trust decisions. A session should keep the trust decision it started with from its start to its end, across every rebuild.

Right now setupQuiet fills boot::Options and calls boot::Build. Build step 3 calls config::LoadTrusted(root), which asks the trust file every time. chatBuildFunction captures only max_steps, the sink and yolo, so each model or effort switch in the chat TUI rebuilds a Controller under whatever the trust file says at that moment. The serve Build lambda has the same problem.

I'll give setupQuiet an optional project_trusted that defaults to nullopt and is forwarded into boot::Options::ProjectTrusted. That keeps the first build, and any caller that wants a fresh decision, on the trust file. chatBuildFunction will take a required bool, capture it, and pass it through. chatREPL supplies it from loaded->ProjectTrusted. I'm making it optional in setupQuiet rather than a plain bool because the initial build has no earlier decision to inherit.

Elsewhere, Build must honour the option through the LoadTrusted overload that takes the decision, and it has to store that decision on the Controller so serve and the /model helpers can read it back. CheckEffort and ModelRefs will take the decision too.

A test should pin down that a rebuild through chatBuildFunction keeps the starting decision after the trust file flips. It should also check that a build with nothing passed still consults the file.